When a field holds text it refuses and the user clicks into another field of the same window, the refusal can be shown twice, once as the field is left and again as the new field checks it. Only one message should appear, and the current way of suppressing the repeat is fragile.

Today `FieldEditProc` handles kill-focus by calling `ScrControlEvent(w, kActFocusOut)` every time. That stores the control's text and shows any refusal at once. To avoid a second box, the code records the control, its text and the message in the global `g_shown`. `ShowCheckFailure` then matches the later check against that record. This means string comparisons, global state and resets in several places, and it breaks whenever the text or message drifts.

I'd rather decide when the field is left. The kill-focus `wparam` names the window taking the focus. If that window is another `FieldEditProc` control under the same top-level, with a control id from 2000 up to but not including 3100, its arrival will check the field left. So I'll pass `arrival_checks`, and on `kStBadData` the focus-out skips `ShowStoreFailure` while `CurrentField()` is still this field. The default argument keeps other callers unchanged. With that, `g_shown` and `AlreadyShown` can go.

A click on a button still shows the box on leaving. The button must then not stay pressed or be clicked by a release the box took, so `UiButtonProc` needs a matching change. Tests should cover that click case, and check that moving between fields gives exactly one box.